This file has its own private SHA-256-to-lowercase-hex helper. It duplicates the digest code the request library already runs when computing API keys. Two copies can drift apart, and a fix to one would miss the other. There should be a single shared implementation that this file uses.

In its anonymous namespace, this file defines Sha256Hex(const std::string&). It calls EVP_Digest with EVP_sha256() and hex-encodes the result with a lowercase table. The request library's ApiKeyFor does the same work inline, except that it fetches the SHA256 digest once through EVP_MD_fetch and caches it. I am pulling that body out of ApiKeyFor into a public Sha256Hex(std::string_view), declared in MyTemLib.h. Then I delete the local copy and include that header here. The alternative is to leave the local helper and only tidy the library. That keeps two digest paths, one of which looks the digest up on every call.

Existing callers here pass std::string, which converts to string_view, so the call sites should compile unchanged. I still need to check whether OpenSSL headers are used for anything else in this file. Both versions throw std::runtime_error("SHA-256 failed") on failure. A test should pin known vectors, such as the empty input and "abc", to 64 lowercase hex characters. It should also check that ApiKeyFor still equals Sha256Hex(secret + Waktu).